Every clip combine that involves a mask does work over the whole canvas, even when the mask and the current clip cover only a small part of it. Pushing a small shape mask onto a big canvas therefore costs as much as a full-screen one, and clipping a shape to a rectangle is the most common case. Separately, a mask placed near the edge of the 32-bit coordinate range overflows when its far edges are computed. Clip combining should only cost work for the area that can actually change, give the same results in every mode, and accept extreme origins without overflow.

Right now `ClipStack::Combine` takes the new area by const reference. Unless the mode is replace, it turns the current clip into a full-canvas mask with `AsMask` and loops over every byte to apply union, intersect, difference or xor. It then rescans every row of the canvas to find the tight bounds, using `std::find` for the value 255. The `areaBounds` argument is ignored (`(void)areaBounds`). `CombineMask` fills a full-size area buffer and computes the placed rectangle as `originX + mask.width` in 32-bit arithmetic, which overflows for origins near the limit. There is also a private `Intersect` that only forwards to `IntersectRects`.

A pixel can only be visible after a combine if it lies inside the current bounds or the new area's bounds. That gives a work region per mode: the union of both rectangles for union and xor, their intersection for intersect, the current bounds alone for difference, and the area bounds for replace. I'll loop over that region only and also limit the bounds scan to it. Scanning for nonzero rather than 255 is just as correct for 0/255 masks. Once the first set pixel is found, the backward search for the last one cannot run off the row. Intersect needs one extra step. Mask pixels inside the current bounds but outside the intersection have to be cleared explicitly, because the main loop never visits them. This relies on the invariant that a mask is zero outside its bounds.

The common case is a shape intersected with a plain rectangle clip. For that I'd rather not build a rectangle mask with `AsMask` at all. The incoming area already holds the shape, so I zero the part of it that falls outside the rectangle and adopt it as the new mask. Taking `area` by value and moving it in avoids a copy, which means the header declaration changes too. This is also why `CombineRect` has to change order. It currently shrinks `current_.bounds` before calling `Combine` even when a mask exists. With region-limited work, that would make the clearing step miss mask pixels lying outside the shrunken bounds. So the rectangle-only path intersects the bounds directly, and the mask path leaves the bounds alone and lets `Combine` derive them.

For the overflow, I'll compute the far edges in 64 bits and clamp them to the int32 range before intersecting with the canvas. Pushing the saved state can move to the top of `CombineMask`, ahead of validation, because both the failure path and the success path push anyway. The area buffer is then allocated only after the mode and format have been checked.

A union helper is needed for the region. The canvas object has a private `UnionRects` with exactly this logic, so I'll make it a shared `UnionOf` next to `IntersectRects` in the clip header, drop the canvas copy, and probably point its callers at the shared one. Those callers still need a look. The unused `Intersect` member goes away. When the region is empty, the bounds scan leaves the inverted initial rectangle, and whatever follows the scan must still turn that into an empty clip. I'll check that.

The tests should put a mask under every mode against an earlier mask on a tiny canvas and check exactly which pixels a fill reaches. Popping both levels must restore the full-canvas bounds. Another test should push a rectangle clip, intersect a full mask with it, and check that both the reported bounds and the filled pixels stay inside the rectangle. That test exercises the fast path and the zeroing outside the rectangle.